The tab sheet class carries a private static helper whose only job is to turn a page control pointer into a parent pointer, so that its page-control setter can stay inline. This clutters the class for no benefit. Assigning a sheet to a page control should keep working exactly as it does today.

Right now TTabSheet::SetPageControl is defined inline in the header and calls SetParent(AsParent(pageControl)). AsParent is a private static that just returns its TPageControl* as a TWinControl*. I think it exists because the header probably sees TPageControl only as a forward declaration. With an incomplete type the compiler cannot do the derived-to-base conversion, so the upcast had to live in the implementation file. That gives the class an extra private member whose name says nothing about why it is there. Including the page control header here would also make the conversion work, but it probably brings back a circular include.

So I'll declare SetPageControl in the header and define it in the implementation file, where TPageControl is complete, as a plain SetParent(pageControl). Then I delete AsParent from both places. Nothing should change in behaviour. A null argument still reaches SetParent as null, and all the page bookkeeping stays in SetParent. Tests should check three things: setting a page control makes the sheet its last page, PageControl() reports it, and passing null detaches the sheet.